The test world always builds a private SQLite db.mdb. Now that the program can open a shared PostgreSQL database named in its settings, the same tests need to run against a throwaway database on a test server. Each test should get its own database there and remove it afterwards.

Today TestEnv makes a temporary folder, creates db.mdb there from the production schema, and points the settings' DBPath at that folder. Its db() method opens dbPath(). For a server run, the world instead needs a fresh database on the test server. The settings have to name it through DBServer, because startup now prefers that key over db.mdb. So I am adding a member that holds the server database's address, and a location() method that returns either the file or that address. db() then opens location(). dbPath() keeps returning the file path, and on the server run that file is never created, so its comment has to say so.

On teardown, the context has to release its connection before the server database is dropped, or the drop probably fails. allowRuleBreaches differs by engine. On the server, the rules are probably enforced by constraints rather than triggers, so that branch drops the constraints. A test should check that each world on the server starts empty and that its database is gone afterwards.